The curve-of-teeth tests say little in many lines. The helper that builds a curve from seven parameters fills the fields through an array of pointers and a loop with casts. The random test declares its two travel ends in two statements. The check on the old-format .crv file spreads three related expectations over three assertions. The same tightening is under way across the other test files. I want this file to read compactly in that same style: each check should be easy to follow at a glance, and the tests should cover exactly what they cover today.

Today Curva takes seven doubles. It builds a table of pointers to the float fields of CCurvaDenti (XFineDentimm, RRaccordo1mm, PendenzaRettadeg, RRaccordo2mm, XFinaleSxmm, XFinaleDxmm, PassoPuntimm) and a parallel array of values, then copies them across in a loop with static_cast<float>. That is a lot of machinery for seven assignments. It also hides the field order behind two arrays that have to stay in step.

I will give Curva float parameters and assign each field directly, grouped on two lines with the comma operator. That matches how the other test files are being compacted. The callers pass double expressions built from u(g), and they now convert to float at the call instead of inside the helper. That is the same narrowing, so every field ends up with the same value as before. A variadic or struct-based helper would be more than this needs. The field names on the assignment line are the clearest record of which argument goes where.

In the random test, sx and dx fit in one declaration. dx's initializer reads sx, and that still works because sx is declared first. The calls to u(g) keep their order, so the generated cases do not change. For the old-format file, I will compare A2Denti, XFineDentimm and ArrayCurvaDenti.GetSize() as one std::tuple against -0.014097, 21.0f and 1. This needs the tuple header and class template argument deduction. Each element is still compared with == against the same literal as before, so the double comparison on A2Denti behaves as it does now. One trade-off: a failure now prints both whole tuples rather than naming a single field. With three short values that is still easy to read.

Nothing outside this file has to change for it. The test itself pins down what it already did. CaricaCurva returns 0 on the file with the garbage point line. The coefficient and the end of the teeth come out as the stated values. Exactly one point is loaded. The property test keeps running the same 120 random curves.